When the event database stops accepting events for a lasting reason, such as corruption, a full disk, a read-only file or an I/O error, the user is never told in plain words. Events only pile up in the queue, and the log repeats a generic error. The user should get one clear sentence that names the database file and gives both SQLite's reason and the system's reason, so the fault can be found and fixed.

The import side now records a lasting failure: EventImport::lastingFailure() returns the SqlError, and setOnLastingFailure sets a hook that storeBatch calls once per episode. What is missing is wording the interface can show. The header that holds the other user-facing sentences (siteOpenSentence, saveFailureSentence, portOpenSentence) is the natural home for it. I am adding eventStoreSentence(dbPath, SqlError), so this header has to include the event database header to get SqlError.

I am keeping it a free function next to its siblings rather than building the text inside EventImport. That way the import thread only logs, and the wording stays with the rest of the UI text. The sentence should carry SQLite's message and, when systemErrno is non-zero, the system's reason, as the log line already does. When there is no errno it should leave that part out instead of printing "Success". A test should check both the errno case and the no-errno case, using a path and message made up for the test.